Text and PTX export formats every point on a single thread. For large stations this makes the export slow while the operation's other threads sit idle. I want the formatting spread over the operation's threads. The output files must stay byte-for-byte the same whatever QRL_THREADS is set to, including the PTX header and the placeholder lines for invalid PTX points. Progress must still be reported per row (per column for PTX), and a stop request from the progress callback must still end the export. A failed write should stop the export early, as it does now.

Today nuboWriteText wraps the BufferedWriter in a TTextOutput. Each TTextLine reserves room directly in the writer's buffer, and TPointLines::write formats one point through that shared output. writePoints walks the outer dimension: rows for point lists, columns for PTX, so its order matches the header's column and row counts. It calls report.beforeStep for each outer step and stops once the writer has failed. Everything is serial because every line goes into the one writer buffer. Point formatting, meaning the tilt, colour lookup and fixed-point text, is the expensive part.

I will split the outer dimension into blocks of whole rows or columns. The operation's threads format these blocks into private TextBlock buffers, and the blocks are written in order through the existing writer. The new platform::writeBlocksInOrder helper does the hand-out and the ordered write. Because bytes reach the file in block order, the result equals formatting everything on one thread. For that to hold, TPointLines must not own an output. It becomes a const object that takes the output for each call, and it only reads the grid, the colours and the tilt. I still need to check that TTiltCompensator::ApplyToPoint and nuboPointColour are really free of shared mutable state, since they will now run concurrently. TTextOutput becomes a template over its buffer. The PTX header keeps writing straight into the BufferedWriter, and point lines go into a TextBlock. Both buffers offer reserve and advance, so TTextLine stays as it is.

I could have each thread format into its own BufferedWriter-like target, or interleave rows across threads. The row-or-column boundary is the natural unit, though. It keeps each block a contiguous run of the final file, and it lets progress stay per outer step. The proceed hook runs on the caller's thread before a group of blocks is handed out. It calls beforeStep for every outer index in that group and returns false to stop, so a stop request is still honoured at row granularity and callbacks never come from worker threads.

Block size is about kPointsPerBlock points, so outerPerBlock is that constant divided by inner. The division uses max(inner, 1) to avoid dividing by zero on an empty dimension, and the result is clamped to at least one, because a row longer than the constant must still be a block. The outer index of a block is computed in 64 bits and clamped to outer, so the last partial block ends correctly and block times outerPerBlock cannot overflow. A grid with outer equal to 0 gives zero blocks.

The return value keeps its old meaning, which is "not stopped by progress". A refused write counts as completed, just as the old loop stopped after output.failed() and still returned true. If the header write has already failed, I skip the points entirely and keep that same meaning. writer.flush() still runs at the end, and the writer's failure flag carries the error as before.

Tests should pin down that text, PTX and the other point-list formats give identical bytes with QRL_THREADS=1 and 2. They should use grids large enough to span several blocks, including rows longer than one block and a final partial block. A stop request from progress should end the export with false, and an invalid point in PTX should still produce its zero line. The environment-variable helper now appears in both the thread-pool test and the thread-independence test, so it moves into a shared ScopedVariable.